The multipart downloader decides which connection fetches which bytes in the same code that drives the HTTP clients. That covers taking the next free part, stealing half of the largest running part, replacing a connection far slower than the others, and serving a reader's focus. So none of these rules can be checked without real connections, a clock and a server. I want the scheduling decisions to be something that can be exercised and tested alone, with the downloader only carrying them out. Downloads, logs, progress segments and the connection limit should behave as they do now.

Today the downloader's AssignWork handles the focus case first. Otherwise it picks the earliest incomplete part that no live connection owns (PartOwned). Failing that, when ranges are accepted, it splits the largest remaining running part at its midpoint through SplitRow, but only if that remainder is at least MinSplitSize. IssuePart then cuts rows short near a focus, sets c->Index and issues the request. RescueStragglers runs on the statistics ticks after ranges have started, unless an abort or pause was requested. It keeps per-connection Samples, a deque of ended request rates (m_endedRates) and per-row m_rescues. From these it takes a median pace and aborts any connection whose rate times four is below the median, once it has run window << tries ticks. All of this state lives on the downloader or on TMyHttpCli, mixed in with socket handling, so a unit test would need the whole networking stack.

My plan is to move the decisions into a policy object that keeps the scheduling state and the per-connection scheduling record. TMyHttpCli then inherits that record alongside THttpCli. The policy does not act. It returns a plan of steps (Split, Fetch, Rescue, Refocus), and a single Apply on the downloader carries each one out: it logs the split, emits the progress segment and calls IssueRange, or sets m_lastProblem and aborts. I prefer this to having the policy call back into the downloader. A returned plan can be compared directly in a test, and the effects stay in one place. The split's table change has to happen inside the policy, since Apply only reports it, so the policy needs its own access to Parts; I still need to decide exactly how it gets that. Apply must keep the log texts unchanged.

Connections are named by a Slot index, because the policy cannot hold the HTTP client's lifetime. That means m_http and the policy's Conns have to stay aligned at all times. NewClient assigns Slot before pushing to both lists. StartMultipart's pop_back, when no work is available, must pop from both. ReleaseClients clears both. Any other place that adds or drops clients still needs a look for the same pairing.

The rest of the downloader has to follow. BusyConnections moves to the policy and is used for the peak count and for the 200-answer check. The per-request reset of DataCount, Done, Finished, Rescue, Refocus, Samples and Ticks becomes one call when a request is issued. RequestDone marks the connection off the wire and hands the elapsed time to the policy, still only when neither abort nor pause was requested. The old filters (data received, positive duration, not a rescue or refocus) probably belong inside the policy now. The focus position and the MP4 index move into the policy, and CheckIndex reads them from there. The current speed is passed in at each stats tick, probably for sizing focus chunks. Begin receives PartCount, AcceptsRanges, MinSplitSize, RescueWindowSeconds, the focus chunk bounds and the content length, and ResetTable tells the policy its rows were reset.

There are several edge cases I need to watch. A straggler that would finish within a second at its own pace must not be rescued. A median of zero, or fewer than two paces, must trigger nothing. The rescue backoff has to stay capped at four tries. A Fetch step must still carry the same From and To that the old segment emission used. Without range support, no split should ever be planned.

Tests on the policy alone should pin down the following. The earliest unowned part is chosen first. A split lands at the midpoint and moves the owner's end first. Nothing is split below MinSplitSize. A connection at under a quarter of the median is rescued only after its tick window, and the window grows with repeated rescues. Focus planning splits rows near the reader into chunk-sized requests.